The editor's outline panel is not usable yet. Double-clicking a function listed there does nothing, when it should bring that function's page to the front and move to the function in the code. Opening a project also does not collect the variables it defines, so completion and any variable view have nothing to draw on. Both are needed for navigating and writing scripts.

In this Program code, the project callbacks are wired to Pages and Libraries: opening pages, closing them, loading project libraries. In createWorkstation, only the file tree's itemDoubleClicked is connected, to OpenTreeFile. The outline tree is filled with a page item and function children, but nothing reacts when one of its items is activated. Pages now owns a CodeAssist reached through pages_.assist(). Its JumpToFunction switches to the owning tab and searches the editor for the name. It checks that the item has a parent and no grandparent, so double-clicking a page's top-level item is ignored there. That means I only need to connect outlineTree()'s itemDoubleClicked to it, just as the file tree is connected, and not handle anything in Program.

For variables, I add a ScanVariables callback to projects_ that forwards to assist().ScanVariables(). This follows the existing lambda pattern. Where Projects actually calls it is probably next to LoadProjectLibraries, and that still needs checking. Tests should pin down three things: a double-click on a function child selects the right tab and finds the name, a double-click on a page's top-level item does nothing, and the variable scan runs once a project is open.